`Codec::detect` is meant to say whether a byte string decodes without error. Today it reports some valid input as undecodable. ISO-2022-JP text that ends by escaping back to ASCII fails, and so does a UTF-16 string holding only a byte-order mark, because the last bytes produce no character. Please make `detect` answer true exactly when the bytes decode cleanly, for every codec. The answer should not depend on the error-handling suffix in the codec name (`:ignore`, `:trans`), because callers use `detect` to guess encodings and a wrong "no" rejects good input.

`Codec::detect` builds a decoder with `create_decoder(IGNORE)`. It steps through the bytes with `decode_char` and returns false the first time that call gives -1. The rule assumes -1 only ever means an error. It does not. A stateful decoder such as ISO-2022-JP can consume a trailing escape sequence like `ESC ( B`, find nothing after it, and report -1 for the end. A UTF-16 decoder that eats a lone byte-order mark is in the same position. In both cases the input is well formed, yet the loop treats the -1 as a failure.

So -1 has two meanings: "no character because we hit the end" and "this was an error that IGNORE dropped". Under IGNORE those two cannot be told apart at the end of the input. I could teach every decoder to return something else at end of stream, but that touches each decoder and the `decode_char` contract. It is simpler to change how `detect` asks. I'll create the decoder with THROW, so every real error becomes a `codec_error`, and catch that to return false. A -1 that comes back when the iterator has reached `bytes.end()` then means a clean finish. A -1 with bytes still left stays a failure, as a guard. I'll put a short comment above `detect` explaining this split, since the rule is not obvious.

Truncated input should still be rejected, and it probably is. A half escape-sequence payload like `ESC $ B` followed by one byte, an odd-length UTF-16 tail, or an incomplete UTF-8 sequence should make the THROW decoder throw rather than quietly return -1. That needs checking in each decoder. Unassigned code points must also fail: JIS X 0208 row 0x29, windows-1252 0x81, 0x80 in JIS X 0201 and ISO-2022-JP. A UTF-16 low surrogate without a preceding high surrogate must fail too, while a valid surrogate pair passes. Empty input stays true, because the loop never runs.

The test should stop being a few UTF-8 and ASCII checks and become a table of codec name, bytes and expected result, covering every codec with at least one case. It needs the awkward cases above, a BOM-only UTF-16 string, and ISO-2022-JP ending with and without a return to ASCII. Each row should run with no suffix, `:ignore` and `:trans` to pin down that the codec's own error mode has no effect on `detect`. Byte strings with embedded NULs need explicit lengths, so the table holds `std::string` and the test file needs `<string>`.